The rover match tests that cover wheel dust and explosion dust each set only the dust switch they care about and leave the other at whatever `MatchOptions` defaults to. The results therefore depend on a default these tests never state. If that default changes, or the other effect emits particles or draws random numbers during the test, the counts and random-draw order they check could shift for reasons unrelated to the behaviour under test. Each of these tests should fix both dust switches itself, so its setup is complete and readable and its outcome does not rest on an unstated default.

Four tests currently build a `MatchOptions` by hand: `WheelDustFollowsTheSpeed`, `DrivingRaisesDustOnlyWithWheelDustOn`, `ExplodeKicksAndBurstsOnlyWithExplosionDust` and `BurstDrawsItsRandomNumbersInOrder`. Each sets either `wheelDust` or `explosionDust` and hands the options to `Match`. Whichever switch is left alone takes the struct's default. I should still check what those defaults are, but whatever they are, the tests never say so.

This matters most for the explosion tests. `BurstDrawsItsRandomNumbersInOrder` pins the order in which the burst draws r1, r2 and r3. If wheel dust were on, settling a rover or any wheel motion could emit dust and consume random numbers or add particles, which would blur exactly what the test is meant to isolate. In the same way, the wheel dust cases check dust at distances such as 0.002, 0.005 and 0.02, and these would be easier to break if explosion dust could contribute. In every one of these tests the switch not under test should be explicitly 0.

I'll add a small file-local helper, `withDust(wheelDust, explosionDust)`, next to `settle`. It returns a `MatchOptions` with both fields set. Each test then becomes a single `Match match(withDust(...))` line. The wheel tests pass 0 for explosion dust, and the explosion tests pass 0 for wheel dust. One alternative is to keep the inline blocks and add a second assignment to each, but that repeats three or four lines in four places and makes it easy for a future test to forget the second switch. Another is to change the `MatchOptions` defaults, but that reaches beyond the tests and would affect real matches. A helper that takes both values as parameters forces every caller to state both, so the choice stays visible at the call site.

No production code needs to change. The loops and cases stay as they are: {1, 0} for each switch and the four wheel dust cases. After the change, each test should still pass with the expectations it already has, showing that its behaviour comes only from the switch it varies. If any test does fail, that tells me the other switch's default had been quietly affecting it, and I need to look at the expectation again rather than simply restore the old setup.